The studio name and address on the title page cannot be changed anywhere in the program; the title page just says they are not edited there. Users need a studio settings window, reached from the Edit menu as "Impostazioni dello studio", that opens and closes like every other ZANT window.

Right now registerAllWindows gives ModZANT a factory for each named window: data, reticolo, gantt, supportoclienti and the rest. Calls like showWindow and isLoaded only work for names registered with registerWindow. A new settings window therefore has to be registered here too, under its own win::impostazioni name, with its header included. Otherwise the menu action can't open it and the exit path can't close it. I could build the dialog straight inside the menu handler, but then it would live outside the registry. It would be skipped by the way out that closes every loaded window, and it wouldn't be reused when opened twice.

Besides this file, I need the impostazioni class, the name constant, the Edit menu entry and an officeChanged signal from ModZANT. The title page listens to that signal so its studio labels refresh, and its hint should point to the new menu item. Tests should check that showing win::impostazioni creates and loads the window. They should also check that changing the office updates the labels on the title page.